Every balance surface walks the whole period on its own. For each day block it works out sunrise and sunset, the day's steps and the sun position at each step, even though none of this depends on the surface. With many surfaces that is a lot of repeated astronomy. The walk should happen once per run and be shared by all surfaces, with the results unchanged.

Today the Stepper holds its own cSun, and its sample() computes sunPosition for each block and step. It returns false when the sun is down. dayArcFault also calls sunriseSunset on its own, once per block. None of this depends on the surface: only the day blocks, the time and place settings and the zone hours feed it. So I compute the steps once in prepareBalance. The result is a list of steps with the sun up, each carrying its block, instant and sun position, plus the days walked and the day-arc state where the walk stopped. The walk ends at the first block whose arc is not Normal, so dayArcFault can probably read that state instead of calling cSun again.

BalanceInputs gets a pointer to these steps next to the pieces pointer, and both point into BalanceJob's own storage. That is why the job stays non-copyable. I keep the pointer nullable so callers without a job can still have each surface walk the steps itself. That fallback path and the shared path must give the same sums. A test should pin down equal results with and without the shared steps, including a period that reaches a day without sunrise.